The timed screen transitions that draw a pattern, such as rows or columns closing in from the edges, blinds of rows or columns, a colour laid over columns opening from the centre, and a plain fade to black, have no check of how they look partway through. A ripple has a halfway check, but these kinds do not. A pattern could advance at the wrong rate or draw into the wrong places, and nothing would catch it. I want a check that starts several of these effects together and confirms that, a third of the way through, each shows about a third of its pattern in the right places.

The transition tests in this file drive the game through scripts. A scene loads pictures, starts effects through `NativeStartTransitionEffect`, yields frames, and the test reads surfaces back through the running application. `ARippleHalfWayBlendsThePictures` already checks one effect midway. The pattern-style kinds, which fill rows, columns, blinds or a coloured band over time, have no midway check. A wrong step size, an off-by-one in the band bounds, or a pattern growing from the wrong edge would go unnoticed as long as the end state came out right.

I'll write one program that starts all of these effects in the same frame. Each effect gets its own target surface, created with `NativeCreateSurface` and filled with 128 grey via `NativeFillImage`. All of them share one source picture, loaded from SRC.ELG, whose pixels come from `Source(x, y)`. Each effect's cell block is written in the data section as kind, duration 1000 and the remaining cells. The script fills in the target and source handles at byte offsets 8 and 12 before starting. A final fade block of kind 0 goes last. The script then yields 20 times, which is a third of a second at 60 frames, sets a `phase` variable to 1, and loops. The run callback waits for `phase` to be 1, checks that every effect handle is non-zero, and snapshots every target once. A scripted quit at frame 40 ends the run.

To compare, I could hard-code expected pixels for one exact frame, but that is brittle against rounding in how elapsed time turns into units. Instead, each kind carries a predicate saying whether (x, y) is drawn when n units are done, plus a unit count: `kH / 2` or `kW / 2` for the edge and centre bands, and 16 for blinds. The test searches for the largest n whose full picture matches. A drawn pixel must equal the source, or a fixed colour for the colour effect, and an undrawn pixel must stay grey. It then requires that n be positive and within one of a third of the units. This tolerates one frame of rounding, but it still fails if the pattern lands in the wrong cells, since no n would match.

The colour kind adds 16 to each channel over the grey, so its drawn colour is 0x909090, not a source pixel. I give the kind record an optional `drawnColour`, with zero meaning the source. The predicates are nested, growing monotonically with n, so at most one n should match a correct picture. n = 0 means untouched grey, so I explicitly require progress beyond it. Integer halving for the edge-closing kinds, the y < n or y >= kH − n bands, is what I expect the engine to draw, and the check will expose it if it does something else.

For the fade, the expectation is a uniform picture with equal channels, darkened from 0x80 by roughly 255/3. I allow ±16 because the exact curve and rounding are less important than the fraction and uniformity.

If any of these kinds does not already advance in proportion to elapsed time, or draws its bands from the wrong side, that effect code needs fixing along with the test. The test should pin down three things: the fraction drawn tracks the fraction of duration elapsed, drawn pixels sit exactly where the pattern says, and undrawn pixels are left alone.